The select-listing tests probably no longer build against the current platform and test-support code: the platform header they include looks retired in favour of the shell header, and the long-name zip test's brace-list call to the zip writer seems ambiguous. The suite should compile and run unchanged.

The test file starts by including platform/Paths.h, and longNamesListWholeAsExtractionWritesThem passes a bare brace list of name/content pairs to test::writeZip. My reading is that the helpers this file relies on now live in platform/Shell.h, so I swap that include. I still need to confirm that nothing else in the file needs a symbol that only Paths.h provided. The writeZip call probably fails because the helper gained another overload that also accepts a brace list, so the compiler cannot choose between them. Naming the element type, QList<test::ArchiveEntry>, settles the choice without touching the helper's signatures. The other option, removing or renaming the overload, would affect every caller of writeZip.

The data rows stay the same, including the long-name row and "short.txt". The test should still write both entries and confirm that extraction produces them. I should also search the tests for other brace-list calls to writeZip that may hit the same ambiguity.